Every archive's key is a full PBKDF2 run at the stored iteration count, with that file's own salt. Anything that opens many stored files with the same password pays the slow derivation once per file, so a command over many projects becomes very slow. I want opening a thousand files under one password to cost roughly one slow derivation. Every file should still have its own key. Files already written in the current format must keep opening.

Today the header in this format description declares version 1 and key derivation 1. The key is PBKDF2-HMAC-SHA256 over the UTF-8 password, the file's 16-byte salt and the stored iteration count, yielding 16 bytes. The whole header is authenticated data for AES-128-GCM. Because the salt differs per file, nothing slow can be reused between files. Caching the finished key by salt would not help, since each file's salt is different. Dropping the per-file salt would make every file share one key, and I don't want that.

So I split the work into two steps. A 32-byte master key is PBKDF2 over the password with a fixed salt, kMasterSalt, at the file's count. It is cached in process, keyed by a hash of the password plus the count. The file key is then HKDF-SHA256 of that master key with the file's salt and the info string kFileKeyInfo. Writing moves to version 2 with derivation id 2. I keep kVersion1 and kKdfPbkdf2Sha256 so old files still decode. The offsets and header size stay as they are, so the header stays authenticated data unchanged. The comment needs to describe both versions.

The reader must refuse mismatches, such as a version 2 header that names derivation 1. The cache must never hand one password's or one count's master key to another. Tests should forge archives of both versions independently of the program's own code. They should check that new files carry version 2 and that a wrong password or count still fails after a successful open. A benchmark of opening one small file at 200000 iterations shows what remains once the master key is cached.